When a step posts its current record with a changed key, the watcher sees a change that has no After for the old key, i.e. what looks like a deletion. It fails to attribute that to the step's own post and treats the row's move as an outside change. Key-changing posts by the step itself should be recognised as its own writes.

The check walks each watch whose data set maps to the changed table and asks whether the change is explained by the step's own writes. Today it picks a single list by the shape of the change: an empty change.After selects watch->Deleted, anything else selects watch->Posted. Then it looks for a key set holding both watch->StartKey and change.Key. A post that rewrites the key moves the row. Under the old key the change arrives with an empty After, so only Deleted is consulted and the post goes unrecognised.

I will make Posted always count, since a post can surface either as an update or as a vanish under a former key. Deleted only counts when After is empty, because a delete can't explain a row that still exists. A small lambda using std::any_of keeps the two checks readable. Tests should cover a key-changing post seen as removal of the old key, and confirm that a delete still doesn't explain a non-empty After.